The ProjectStore implementation file splits its sections with "// MARK:" comments followed by a lowercase label. That is an Xcode/Swift habit which means nothing to Qt Creator or to other C++ tooling, and it reads oddly next to the rest of the C++ code. The section dividers should be plain comments with capitalised titles, and the grouping should stay exactly as it is.

ProjectStore's source is organised into six sections: lookups, changes of projects, changes of project types, archiving, saving and watching. Each one opens with a "// MARK: ..." comment. The MARK prefix is a pragma-like marker that Xcode understands. In a Qt C++ project it does nothing and is just noise, and the lowercase labels make the headings look like fragments rather than titles. I am dropping the prefix and capitalising the first word, so "// MARK: saving" becomes "// Saving". The dividers stay where they are, and the order of definitions such as indexOf, setProjects, addType, archive, scheduleSave and watchForExternalChanges does not change.

I considered other options. Banner-style separators or #pragma region would add visual weight, and #pragma region is compiler-specific, so a simple capitalised comment is the least intrusive choice. This is a comment-only edit, so behaviour, signals and the save scheduling are unaffected. No test needs to change beyond checking that the file still builds. Other source files probably use the same MARK convention and still need a look so the style stays consistent across the project. If a style guide or lint rule mentions MARK, it would need updating too.